Resource heaps that are meant to live inside the kit's arena only partly do so today. A virtual memory space reserves every range straight from the OS, and it gives those ranges back to the OS as well. So a heap set up for the arena can grow outside it, and its allocations then fail an arena containment check. Arena accounting also drifts. Every range such a heap takes, the first one and every later one, should come from the arena and go back to it when the heap grows, unwinds or is destroyed.

Right now fMemorySpace::Grow has two branches. A virtual space rounds the request to m_pageSize and calls plat::Reserve, halving on failure down to the rounded minimum. A non-virtual space uses malloc. Releasing is just as direct. If AddRange fails, and in the destructor for each range (with the range holding the array saved for last), a virtual space calls plat::Release. Nothing in that path knows about the arena. A heap flagged for the arena therefore gets later ranges from general address space and hands them back to the OS, even though the arena tracks that space itself.

The header is gaining kMemSpaceArena, which is meaningful only together with kMemSpaceVirtual. In Grow I will treat a space as an arena space only when both bits are set. For those spaces I reserve through fArena::ReserveRange and round to fArena::kGranularity instead of the page size. Arena ranges probably have to be granule-aligned to be handed back cleanly, so the minimum, the preferred size and each halving step all round to the same granule. Otherwise the loop could ask the arena for a size it cannot satisfy exactly. m_committed only changes for non-virtual spaces, and that stays as it is.

For release I will add a protected helper, ReleaseReserved, and route every virtual release through it: the AddRange failure path and both destructor releases. Putting the choice in one place means a later release site can't forget the arena. The helper checks only kMemSpaceArena, because it is only reached from virtual branches. A range from ReserveRange must never go to plat::Release, and the reverse is also true. Where the first range is reserved at construction is worth a look too. If that goes through Grow it is now covered, and otherwise that constructor path needs the same handling.

The test should build a locked heap with kMemSpaceVirtual | kMemSpaceArena and a small initial size. It should force growth with an allocation larger than the first range and check that more than one range exists. Then it should assert that fArena::Contains holds for every range start and for both allocations, and that fArena::FreeBytes dropped while the heap is alive. After the heap is destroyed, FreeBytes must return exactly to its starting value. That pins down both the reserve side and the release side.